When the semidefinite bound runs beside the branch-and-cut search, it runs on a thread of its own. Meanwhile the cycle separator still starts all of its LINHAS search threads. On a machine with few processors the two then compete. The bound can stall for a long time and never get below the LP. What is wanted is for the search to give up one of its cycle-search threads while the bound is working, and take it back once the bound stops. The cuts each round must stay exactly the same, and the test should cover this.

Today `RodadaDeCiclos::prepara` decides whether to run in parallel from `a_.LINHAS > 1` alone. It then hands `a_.LINHAS` to `preparaLinhas`. The search has no way of knowing that `LimitanteSemidefinido` is using a processor next to it. So at the root both cycle-search threads run alongside the bound's thread. The bound's own comment records what that did on Slashdot's piece: sharing two processors that way, it never got below the LP in ten minutes.

Fixing LINHAS when the run starts would be wrong. The bound only takes a thread while `limita` runs, and for the rest of the search all the threads should be used. So the bound publishes a count. It keeps `cedidas_`, an atomic it sets to 1 before `limita` and back to 0 after. `AjustesDaBusca` gets a pointer to that count, `linhasCedidas`, which is null when there is no bound. `resolvePeca` copies the settings and points the copy at the bound's counter only when it creates the bound. Each round, `prepara` reads the count with a relaxed load. It works out `max(1, LINHAS - cedidas)` threads and runs in parallel only if that is more than one. Reading it once per round is enough: a thread lent or returned partway through a round only matters from the next one. The clamp at one keeps a lent count as large as LINHAS from leaving zero threads.

The separator is already meant to write the same batch whatever the thread count, so lending a thread should not change the cuts. The tests must hold it to that when the thread count changes from one round to the next. Each round might reuse `d_.fios` from a round with more threads. Or it might drop to the serial path after a parallel round. Either way, state left behind could leak into the next round. In the test, `loteDeCiclos` gains a `cedidas` argument. It points `linhasCedidas` at a local atomic holding that value and resets the pointer to null afterwards, because the atomic dies when the function returns.

`confereLinhas` then runs a sequence of (total, lent) pairs: 2 and 3 with none lent, then 3 with one lent, then 2 with one lent, which leaves one thread and so runs serially, then back to 3 with none. Every batch must match the single-thread batch cut for cut, in size and order. The existing check that `pertence` is all zero after each call still holds. I also widen the file's header comment and the failure messages to name the lent count.